Finding a conversion pair costs one database round trip per search. Code that converts many lines to their items' stock units, such as a document with many item/unit lines, therefore pays one trip per distinct pair. These reads should be batched so a whole list costs one round trip on PostgreSQL. A search with no rule should still fail by itself without failing the others.

Today conversion_pair reads one search's rule book through RuleBook::read. That is a select_together of two statements: one reads the unit facts and the item's stock unit, the other reads the candidate rules. Each search is therefore one round trip. The stock-unit cache probably resolves its pairs one at a time on demand. I want a batch call that takes a list of item/from/to searches and returns a vector of per-search results. The outer expected fails only when the database fails. An unknown unit or a missing rule stays that search's own error, exactly as conversion_pair reports it.

To do this I split RuleBook into a statements builder and an of() that builds the book from fetched rows. I then queue every search's two statements into a single select_together and slice the results in pairs. conversion_pair can use the same pieces. The stock-unit cache gets a read_conversions that deduplicates pairs before searching and skips items with no stock unit. It caches only the pairs that were found.

Edge cases are an empty search list, equal units giving {1, 1} without reading anything, and duplicate searches. Tests should check that results keep the order of the input and that one bad unit does not spoil its neighbours. They should also check that each result matches the single-search call.